The UI test file for playlists, albums and merging has grown untidy. In savePlaylist the data fields are fetched in three places, two of them halfway through the test body. Stray blank lines and a loose comment break up the flow. The merge test builds the dialog's queued answers in two statements. It also checks the main track list count, which says nothing about merging and ties that test to unrelated state. I want the file tightened, with all fetches up front and the merge test asserting only merge outcomes. The result should be easier to read and less brittle.

Right now savePlaylist fetches working, existing and answer at the top. It then fetches saved just before comparing the target file's bytes, and name just before working out the stored playlist name. QFETCH is legal anywhere in the test, but a reader scanning the opening line gets only part of the row's inputs. Moving saved and name up to that first line puts every column of the data row in one place. Nothing reads those variables before their old fetch points, and saved.replace still runs where it did, so the comparisons behave exactly as before.

In merge, the test maps answers to full paths. A "-" entry stays "-" and an empty entry stays empty. It then assigns the list to f.dialogs.fileAnswers and removes the "-" entries in a separate statement. QList assignment returns a reference to the left side, so I can call removeAll on the result of the assignment in one expression. The dialog sees the same list, only with fewer lines. I keep paths itself untouched because nothing after this point reads it.

The real behavioural change in the test is dropping the check that w.lstTracks->listCount() equals 1 at the end of merge. The merge test is about the merged file, the messages shown for a failing album, and gone.qdb never being created. The count of the main window's track list comes from whatever album the fixture started with, not from merging. Asserting it there couples this test to the start-up album and to any later change in how the main list refreshes. That coverage probably belongs, if anywhere, in a test about loading an album. I should check whether the other changes alter what the main list holds after a merge, since that may be what makes the assertion stale.

I also remove the comment above read(). The helper is tiny, and the "<missing>" sentinel already appears plainly at its call sites, in savePlaylist and in the gone.qdb check. I remove the blank lines that separate one test's end from the next group's comment, so every group starts the same way, with its descriptive comment directly after the closing brace. That is cosmetic only.

The edge cases are mostly about keeping semantics. In savePlaylist, a null saved still has to compare against "<missing>". That holds because the isNull check happens at the same place, after the fetch has simply moved earlier. The name "*" still maps to the target path. In merge, rows whose answer is "-" must still skip the matching button click. That logic reads answers, not fileAnswers, so the chained removal does not affect it.

To confirm, I would run every data row of savePlaylist, loadPlaylist, loadAlbum and merge and expect the same pass set as before. merge no longer pins the main list size, but it should still fail if a failing album produces no message or if gone.qdb appears.